Several test helpers each lay out an installed version folder by hand: the release files, the signed manifest, and the optional working marker. The same three steps are copied between the versions cache tests and the preparation fixture. I want one shared test helper for this, so the folder layout lives in a single place and the copies cannot drift apart.

Today Cache::install_at in the versions cache test writes the release folder with test::write_release_folder. It then writes the envelope to .orvo-manifest.json and, when v.marker is set, writes the marker text to .orvo-working. PreparationFixture::install does the same steps but with a bool and the fixed text "ok". I am pulling these into a support/release helper, write_version_folder, which takes the folder, the files, the envelope and an optional marker string. I use an optional string rather than a bool because the cache test needs arbitrary marker contents, probably including wrong ones, to exercise the check in holds_working_content. The fixture maps its bool to "ok" or nullopt. The corrupting write of lib/x.dll for non-intact versions stays in install_at, after the helper runs, because it is specific to that test.

At the same time the plain-file helpers (require_regular_file, open_regular_file, require_plain_folder) move out of installed_files into core/cache/plain_files.hpp. read_file_limited and write_file_synced also leave the versions cache source. Every user, this test included, therefore needs that header added. I sort the include blocks while I am in them. Existing tests should pass unchanged. That shows the helper produces the same manifest and marker files.